Capturing with --jobs splits the show into ranges and renders each range in a process of its own. It then joins the parts, and the joined result has to equal what a single capture of the same range gives. For a PNG capture that means the frames and music.wav, with the same names and bit for bit the same content. For a video it means the same number of frames, with pictures that match the single capture's. The temporary per-part directories must not stay behind. There is no test that holds parallel capture to this yet, so a regression in splitting or joining would go unnoticed.

OrvRunParallelCapture works out the first and end frame from the start and end points on the show timeline and caps the count with --frames. It then clamps the job count to at most the total and spawns one child per part with --capture into a part directory, --nosound and --quiet. After that it joins the parts' frame_NNNNNN.png files in order. I want PNG targets to skip the re-encode and just move the part frames into their final numbering. A video target should go through the sink once, in one encode. The child spawning should also use the shared OrvSpawn helper, and the frame lookup should use OrvFrameOf. The test is what pins the joined output to the single-capture output.

For PNG I can demand exact equality. The test captures 45 frames at 64x48 from Tunneli once into one/, and once into three/ with --jobs 3. It checks that the directory listings match: 46 entries, the frames plus music.wav. It then compares every file byte for byte. 45 over three jobs gives even parts, and the boundaries are exactly where an off-by-one in the numbering would show. The test also scans the capture's parent for names holding ".jobs-" so that leftover part directories fail it. That only works if the part directories really use that marker, so I still need to check that.

Video cannot be compared by bytes, because the container and the encoder's state differ. So when ffmpeg is installed I run ffmpeg's psnr filter between one.mkv and a --jobs 2 capture. The average has to be inf or at least 50. I also use ffprobe -count_frames to require exactly 45 frames in each file, so a dropped or doubled frame at a part boundary is caught. Without ffmpeg the video half is skipped, not failed.